Loading the check-out for a room hits the database more than it needs to. It reads the company row and then reads it again to get the rate period. It also looks up the room and its category twice, once for the base rate and once for the additional rate. Check-out should get the same figures from one read of each. While at it, the four-digit zero-padding used for note numbers should be the same everywhere.

Today loadCheckOut calls VerEmpresa and keeps the row for the tolerance. Then VerPeriodo calls VerEmpresa again just to map TIPOTAXA to a period code. Further down, PesqQuartoValor and PesqQuartoAdcional each go through rateOfRoom. That runs the quartos look-up and the categoria select twice for the same room, only to read VALOR and then ADCIONAL. I want the period mapping on a row I already hold, so VerPeriodo's body becomes a static periodoDe taking the ResultSet, and VerPeriodo just wraps it. For rates, I'd rather have one look-up returning both values in a small struct than cache inside TLogon. The old single-value methods stay as thin wrappers for other callers.

noteText currently pads with arg(…, 4, 10, '0'), which would put the zeros before a minus sign. A shared fourDigits that handles negatives fixes that, and the cash and board code can use it too. A test should pin 12 → "0012", a negative value keeping its sign in front of the padding, and check-out totals matching the previous two-call figures.